Reading the Content-Type of a part gets very slow when the field carries many parameters. A hostile or broken message that names multipart or message and then lists thousands of parameters can stall processing, because the time spent grows with the square of the parameter count. The part's kind must come out exactly as before: a field whose type the parser cannot read still counts as having no type inside a multipart/digest, and stays a plain part elsewhere. Only the slowdown should go, so that large or crafted headers are handled in roughly linear time.

Today ContentTypes hands the whole field to g_mime_content_type_parse with parser options that carry a warning callback, NoteWarning. The callback sets invalid_ when GMime reports GMIME_WARN_INVALID_CONTENT_TYPE, and in that case the field is treated as untyped. The same options go to the unfolded, decoded second parse that gets the boundary and the digest flag. So every field that names multipart or message is read with warnings enabled, and GMime's reading of parameters with warnings enabled costs time in the square of the number of parameters. A field with a huge parameter list therefore costs far more than its length suggests.

The warning matters only for telling whether a type and subtype could be read, and the parameters add nothing to that answer. So I don't need warnings on the full field. I take the field up to its first semicolon and parse just that with the warning options; the parameters never reach the slow path. Every other parse, including the one whose media type and subtype decide the kind and the boundary parse, gets nullptr options. I'm not trying to guard against the slowness itself, for instance by capping the parameter count, because that would change which boundary is read and so change results.

The check is also needed only inside a digest. Outside one, a field the parser cannot read becomes application/octet-stream, which the code already treats as a plain part, and that is the same outcome as untyped there. Inside a digest, untyped means the default message type, so the result would differ, and there I keep the check. With this, options_ is made on first use, only when a digest is being read, and Options() becomes Readable(field), which resets invalid_, parses the short prefix and reports whether no warning came.

Finding "the first semicolon" has to follow the parser's own reading. A comment in parentheses may hold a semicolon, as in "multipart/mixed (a; b); boundary=x", so I track comment depth, allow nesting, and skip a backslash-escaped character inside a comment. A closing parenthesis outside a comment leaves the depth alone. If a comment never closes, or there is no semicolon outside comments, the whole field is used, which is exactly the old behaviour for that field. I should still check whether GMime lets a quoted string or another construct before the first parameter hide a semicolon. If it does, the prefix could cut the type short and the answer could differ from what the full field gives.

Tests should pin down several things. A field naming multipart with a very large number of parameters must finish quickly and still give the right boundary. Inside a digest, an unreadable type must still come out untyped, and a readable one must keep its kind. A comment with a semicolon before the first parameter must not turn a readable type into an unreadable one. Outside a digest, an unreadable field containing the letters "multipart" must stay a plain part.